The plain yes/no question, the one the update asks, shows as a message box. A key pressed the instant it appears, such as a stray Return, gets taken as the answer. It should ignore input for the same short delay as the signing question, with the same default.

Right now perguntarSimOuNao goes straight to caixa with kEstiloPerguntaSim or kEstiloPergunta and compares the result with kIdSim. A message box has no way to hold off a keypress that lands the moment it opens. The signing question doesn't have this problem: it already goes through dialogoTarefa, whose buttons stay disabled for kAtrasoDeEntrada. The fix is to reuse that path rather than invent a separate delay. I'll build a Pergunta from titulo and texto, label the buttons "Sim" and "Não", and map Padrao::Sim to kBotaoAceitar and anything else to kBotaoRecusar. When dialogoTarefa reports that it showed the dialog, I return its answer. Otherwise, meaning no task dialog is available, I fall back to the existing caixa call so the question still gets asked.

The test should run the question with Padrao::Sim and check four things: the buttons are disabled when it appears, the text shows up as textoNaTela renders it, "Sim" carries BS_DEFPUSHBUTTON, and "Não" is present. It should also check that pressing Return after the delay yields true.